Each closest-hit query that hits a sphere still has to ask the scene which slot the hit leaf occupies. The scene keeps a hash table from leaf address to slot for this, and it costs time on every ray that hits. The packed tree also reaches each sphere through a pointer to its leaf, so a walk jumps across the heap. I want the packed copy to carry what the walk and the hit record need: the sphere's geometry, its slot, and whether it is glass. Its leaf records should sit in the order walks meet them. The scene should no longer need to keep the slot table after it is built.

Today `packed.leaves` holds `BvhNode*` pointers, and `closestPackedLeaf` gives back a leaf. `Ray::closestHit` then turns that leaf into a slot with `scene.leafSlots.find`. `Scene` keeps that `LeafSlots` table for its whole life: `addSphere` adds each leaf, and `relayLeaves` rebuilds the table after it swaps in copied leaves. So every hit pays for a hash probe, and every leaf test in the packed walk goes pointer, then leaf, then sphere. The probe lands at a scattered address and the sphere at another.

The slot is fixed once the hierarchy is built, so the cleanest fix is to bake it into the packed copy. `packTree` takes the slot table and writes one record per leaf. The record holds exact copies of the sphere's center and `radiusSquared`, and the packed node gets a tag per child that carries the slot plus a glass bit. The glass bit is true when `material > 1.0f`, which the shading can probably use without touching the sphere. The records lie in the order a depth-first, left-first walk meets them, so neighbouring rays read neighbouring memory. I could instead store the slot inside `BvhNode`. That would change the node that every other walk and the relayout share, and it would still leave the pointer chase in place, so I prefer the packed copy.

With the slot carried by the tag, the scene no longer needs a long-lived table. `LeafSlots` moves to its own header, and `buildHierarchy` makes one on the spot with `leafSlotsOf(leaves)`. It hands that table to `relayLeaves` (which now takes it by reference and updates it) and then to `packTree`. `addSphere` stops recording slots. `closestSphereSlot` replaces `closestSphereLeaf` and returns a slot or -1.

The `BvhNode` path is only taken when there is no packed copy of this root, which probably means a single leaf. That path can afford a plain backwards scan of `scene.leaves`. A tree too large to pack would also land there, but the static assertion keeps every scene's tree within `kMaxPackedLeaves`.

There are edge cases to cover. The tag has to keep slot and glass apart for a slot of -1, for 0, and for a large slot near the scene-file limit. A refused pack must still clear `source`. Null trees and single leaves must still go unpacked, and the slots passed in can be empty there. The copied floats must match bit for bit, not just compare equal, so the hit distances stay exactly what the sphere itself would give.

Several tests need to pin this down. The mirror test has to check each packed leaf against its leaf: identical center bits and radius bits, a slot that is non-negative and indexes back to that very leaf in `scene.leaves`, and a glass bit matching the material. A round-trip test should cover tag encoding across those slot values with both glass settings. An order test should walk the packed nodes and confirm the leaf references come out as 0, 1, 2, … and cover every record. The existing `packTree` calls need the slot argument, and the `LeafSlots` test should build its table from `leafSlotsOf` rather than read a scene member.